When the title screen removes a range of widgets, it drops their still-waiting events from the window's event queue with its own inline loop. Other screens probably need the same purge. That logic should live in one shared place so every screen drops a removed widget's pending events the same way.

Right now TitleScreen::RemoveRange drains the window's RingBuffer into a vector. It then puts back every item that is not one of the removed widgets, and only after that deletes those widgets. The drain keeps the surviving events in their original order, and it makes sure no queued pointer outlives the widget it names. The room screen that is coming declares its own DropEvents step, so this purge is about to be needed in more than one screen. I would rather not copy the loop again. I'm moving it into a shared helper in desktop/gui/WidgetEvents.h that takes the ring buffer and the removed widgets.

The helper must keep the behaviour exactly: the same ordering, and it runs before the delete. If the removed set is empty, RemoveRange still returns early, so the queue is left alone. The std::algorithm and vector uses here may become unused and need a look. A test should queue events from kept and removed widgets, interleaved. It should check that only the kept ones remain, in their original order, and that an empty queue is handled.